The header comment on the content-check threading says one ContentCheck per pool thread. It never says how many pool threads there are or how much memory a walk can hold. It also leaves unexplained why hashing three digest kinds does not make a content scan much slower than YARA alone. Maintainers need these costs and limits written down before they change the pool or the digests.

The comment describes ContentCheck's ownership and helper-thread hashing for files of a megabyte or more. It says a walk goes through a ContentPool with one ContentCheck per pool thread, and that PlatformFiles and the extra checkers are called under one lock. It does not give the pool's size, which is one per core and at most 4. It does not bound memory, which is at most one file's bytes, up to the YARA cap, per pool thread. A reader who sees three digest passes may be tempted to shorten the path through the bytes. The real point is that each digest kind costs a full pass, the three together about as much as YARA with a few hundred rules, and the pool's parallelism is what keeps a scan near YARA-only speed.

I am only rewording and extending comments and not touching code, so no test applies. I keep the stop and time-out paragraphs as they are. Before stating these figures I still need to confirm the core cap of 4 and the per-thread byte bound against the ContentPool code.